The ISAPI tests insist on exactly what a forum page links to when the server reports an empty script name: a bare "?VIEWID=" link. No behaviour has been agreed for that degenerate case. The tests should cover only the real script paths whose links users depend on.

ForumPagesCarryTheScriptNameAsAUrlPath runs a table of cases, each with server software, script path, query, expected status and an expected fragment, through Serve. Most rows pass a real script under IIS, such as "C:\inetpub\scripts\p.dll" (which the page shows as /scripts/p.dll) or "C:\p.dll" (kept verbatim). One row passes an empty script and expects the link to start with "?VIEWID=". That row does not describe intended behaviour. It only records whatever comes out when the name is missing, and it would block any reasonable change to how an absent script name is handled.

I'll drop that row rather than rewrite its expectation, because any other value would be just as arbitrary. The tests in the other files are being trimmed of similar edge cases in the same way. The remaining rows still need to pin the important behaviour: the /scripts mapping in both the link and the form action, a path outside scripts kept as given, and the error page for VIEWID=abc coming back as a successful response. Nothing else in this test changes.